The save dialog gets file names wrong when it adds the default extension. With a default given as ".pdf", a name typed without an extension is saved as "name..pdf". A default written as "*.fr3" is not handled as a plain extension. A name such as "J. Novák – přední" is treated as if it already had an extension, so it is saved with none. The open and save dialogs also show file sizes and modification dates in the machine's locale, which is often English. Users should always see Czech dates, sizes and column headers, and saved files should get the extension exactly once.

Today `TOpenDialog::Accept` appends `"." + FDefaultExt` whenever `FDefaultExt` is non-empty and `ExtractFileExt(name)` is empty. Callers pass the default extension in several forms: "pdf", ".pdf", and pattern-style "*.fr3". Only the first works. ".pdf" produces "..pdf", and "*.fr3" produces ".*.fr3". In the other direction, `ExtractFileExt` is applied to the whole path and takes everything after the last dot as the extension. A name like "J. Novák – přední" therefore appears to have the extension ". Novák – přední", and nothing is appended.

I will normalise the default first by dropping one leading '*' and then one leading '.'. If what remains still contains '*' or '?', it is a real pattern rather than an extension, so I append nothing. To decide whether the typed name already has an extension, I look only at the file-name part, using `ExtractFileName`. I treat it as having none when the extracted extension is shorter than two characters (probably just a lone dot, if `ExtractFileExt` includes the dot) or contains a blank. Accepting any dot-suffix as an extension is what breaks Czech personal names, and requiring a blank-free suffix is a cheap, predictable rule. I considered matching against the filter list instead, but a name typed with a different real extension should keep it. A name already ending in ".pdf" has a four-character, blank-free extension, so it is left alone. An empty default still adds nothing.

For the locale, calling `setLocale` with Czech/Czechia on the non-native `QFileDialog` should take care of its own labels and headers. The sizes and dates, however, come from `QFileSystemModel`, which formats them in the system locale regardless. I will install an identity proxy model through `setProxyModel`. It rewrites display-role data for column 1 with `formattedDataSize` and for column 3 with a short-format Czech date, and passes everything else through. Directories keep their original size text, since the source model shows no byte count for them. The proxy only acts when its source really is a `QFileSystemModel` and the index is valid.

The tests should pin down both fixes. For the extension, a table of cases driven through the dialog hook covers: ".pdf" and "pdf" giving the same result, ".xlsx", a name already ending in ".pdf", "J. Novák – přední" gaining ".pdf", "*.fr3" giving "vysvedceni.fr3", and an empty default leaving the name untouched. Most names use diacritics, so UTF-8 must survive the path round trip.

The locale test has to exercise Qt's real dialog, because the hook bypasses it. I will create a temporary folder containing a 3000-byte ".fr3" file whose modification time is set to 5 March 2026, 14:07 through `QFile::setFileTime`. A `QTimer` polls every 50 ms for the active modal `QFileDialog`, finds its `QTreeView`, locates the row, and reads the size, the date and the column-3 header. It then rejects the dialog, or gives up after 10 seconds. The expected values are "05.03.26 14:07", "2,93 KiB" and "Datum změny".

I will also check that `QLocale().standaloneMonthName(12)` is "prosinec". Whether the default locale is really Czech elsewhere depends on application setup, which still needs a look. The test saves a grab of the dialog for manual inspection and removes the folder afterwards. The PDF export's save flow probably relies on the same extension rule, so its tests should agree with this one.